The picture tests still trip the static-analysis checks the rest of the code is being brought into line with. Several nested loops over pixels have no braces around their bodies. Some locals receive their value from memcpy without being initialised first. Byte offsets into Cairo image data are worked out in int arithmetic and only widened once they are added to a pointer. None of this changes what the tests check, but the warnings hide real problems and keep the lint run from coming up clean. The tests should pass the same checks as the library code and behave exactly as they do now.

The test file reads pixels back in two ways. One is through picture->pixelAt and picture.pixel, inside double or triple nested loops that count red, lit or wrong pixels. The other reaches straight into a Cairo image surface, taking cairo_image_surface_get_data and cairo_image_surface_get_stride and copying one 32-bit word with std::memcpy. In the lock-screen indicator test, the Arabic alignment test and the read-back test, the outer loop has no braces, and in the Arabic case the inner one has none either. Only the innermost body is a block. In the read-back test and in the volume-line lambda, the word is declared uninitialised and filled by memcpy. Its offset is y * stride + 4 * x, or py * stride + 4 * static_cast<int>(x * 2), worked out in int before it is added to the unsigned char pointer.

The int arithmetic gives the wrong answer only for images far larger than anything these tests draw. The analyser flags it anyway as a narrow product being widened to pointer width. The library's Picture::pixel, wordAt and surfaceOf, and the PlotPicturesTest helper, are getting the same treatment, so the tests should follow the same pattern for consistency. I will cast the row index to ptrdiff_t before multiplying by the stride, and write the column factor as ptrdiff_t{4} * x. In the volume-line lambda I will instead cast the scaled coordinate to ptrdiff_t, as the plot helper does. That keeps the whole offset in pointer-sized signed arithmetic.

I could switch to size_t, but the offsets are built from signed ints and ptrdiff_t is the natural type for pointer arithmetic. It also matches what the library code is using. For the uninitialised words I will just write = 0. The memcpy overwrites all four bytes right away, so the zero is never seen, and it silences the warning at no cost. Restructuring the loops into helpers would be a bigger change than the warnings call for. Adding braces around each nested for is the minimal fix, and it leaves the loop bounds unchanged: 255 to 295 and 38 to 367 in half-pixel steps, the full picture size, and 46 by 75. The counting conditions stay as they are too.

There are a couple of edge cases to respect. In the volume-line lambda, py starts from static_cast<int>((y - 3) * 2), so it could in principle go negative. Casting it to ptrdiff_t keeps the sign, whereas an unsigned type would not. The memcpy length stays sizeof the variable. The line I rewrap for length must still pass sizeof pixel as the third argument.

No new test is needed, because the behaviour should be identical. The existing expectations still have to hold after the edit: red above 50 on the lock screen, the Arabic glyph extents against the right edge and a quarter of the width, zero wrong pixels in both the see-through and opaque read-backs, and the volume line being found near the fade. The lint run should come out clean for these spots.